When the desktop app is closed by logout, shutdown or Ctrl+C, the application object lives on the stack of the entry function. Subsystem threads can still be using it after the function returns and it is destroyed. The application should stay alive until the process actually ends, so a shutdown doesn't touch a freed object.

Right now run_desktop builds a gtk::GtkApp as a local, runs it, and returns app.run()'s result. Returning destroys the app while threads started by subsystems may still hold references to it. The new stop-signal handling makes this more likely. SIGTERM, SIGINT and SIGHUP now send a StopRequested event through the loop, so the loop ends and the function returns while those threads are still winding down. The test helper keep_until_exit already solved the same problem with a leaked, mutex-guarded vector of shared_ptr<void>. That logic now lives in a shared keep_for_process in framework/app_lifetime.h. I'll use it here too.

Joining every thread before returning would be cleaner in principle. But the owners of those threads aren't all known from here, so I'd rather not rely on it. keep_for_process takes a unique_ptr, parks it for the life of the process, and returns a reference, so app.claim_single_instance() and app.run() stay the same. The early return when another instance holds the claim also leaks the app, which is harmless. I still need to confirm the keep_for_process overload for unique_ptr returns a typed reference. A test should check that an object handed to keep_for_process survives after the caller's scope ends.